The per-pixel Xbox conversions (L8 through L8A8) are listed twice, as identical runs of switch cases in the decoder picker and in XboxConvertPixel. Adding a conversion means updating both lists, and a missed one quietly falls back to Grey. I want one list that all switches use.

Right now DecoderFor and XboxConvertPixel each define a local XBX_CONV_CASE macro and call it once for every per-pixel conversion: L8, I8, A1R5G5B5, X1R5G5B5, A4R4G4B4, R5G6B5, A8R8G8B8, X8R8G8B8, A8, L8A8. Both switches send anything unmatched to the Grey template in their default branch. So if a new entry is added to XboxPixelConv and one list is forgotten, nothing fails at compile time. That switch just decodes the new format as grey.

I'll put an X-macro next to the XboxPixelConv enum in the header and list the same ten names in the same order. Each switch keeps its own XBX_CONV_CASE body and expands the shared list. A table of function pointers would also work, but PickDecoder and Convert are templates on the conversion, and the case bodies differ, so the X-macro fits better. Grey and the block formats stay out of the list, and the comment has to say so. Grey is still handled by default. A test should check that every listed conversion decodes through its own template in both paths, not Grey. The other switches on the enum probably need a look too, to see whether they can use the list.